When a new data location's client file loads, the menu's client name list keeps showing the old table, and this also happens when the write test then fails. Adopting a location should make the menu refresh its names. A location that fails to load should leave the list alone.

At present OpenDataLocation adopts the location (DataPath, ClientFilePath and the loaded table) as soon as the client file loads, and then runs writeTest. The write test can fail and the location still stays adopted. Nothing tells the menu that the table behind its list has changed, so it keeps showing stale names. The place to raise RefreshNames is right after adoption and before writeTest. That way it is set whether or not the write test throws. Raising it only on full success would miss the write-protected case, where the user keeps the loaded folder. The refused and cannot-read paths return before adoption, so they must leave RefreshNames false.

The header comment should say that adopting sets RefreshNames. In the tests, the write-protected cancel case should expect RefreshNames to be true alongside the adopted path and client count of 3. Each failure kind in FailuresAreToldApartByKind should expect it false, along with the empty paths.